Whether a stored window-definition property is scaled for DPI is decided by a hard-coded list of property names, kept apart from the per-class property descriptions. Each class should declare which of its properties hold pixels, so that adding a control or property cannot quietly miss scaling or wrongly get it.

Today `DpiScale::IsPixelProperty` matches a fixed set of names ("Left", "Top", "Width", "Height", "ClientWidth", "ClientHeight", "ItemHeight") plus any name ending in "Font.Height". `ApplyProperties` scales any Integer value whose name passes. That list duplicates knowledge the class schemas already hold, and it applies the same name to every class no matter what that class means by it. Rather than extend the list, I am adding a `Pixels` property kind. I mark bounds, client sizes, `Font.Height` and `ItemHeight` with it in the schema builders. The loader then looks up `FindClassSchema(def.className)` and scales only when the property's kind is `Pixels`.

This leaves two edge cases. A class with no schema, or a property the schema does not list, is no longer scaled. Other font heights such as "TitleFont.Height" were caught by the suffix rule and now need to be declared as `Pixels` wherever a schema has them. I still need to check that. With the name test and the function removed, a test should pin that these kinds are `Pixels`, that `Font.Size` and `TabOrder` are not, and that the loader scales only `Pixels` integers.